The velvet board surface repeats a gold four-pointed star as its damask. Boss brands on the cells in a boss's reach are also four-armed, so on these boards players take the brands for more wallpaper, or the wallpaper for brands. The velvet pattern should keep its damask look but have nothing with arms in it, so a boss's brand always reads as the boss's.

In BoardSurface, the velvet case (base colour 0x1c2a5a for n == 7, otherwise 0x34204e) tiles a grid every 60 pixels, offsetting alternate rows by 30. At each point it fills a Star with four points in gold at alpha 0.1. That motif is the same after a quarter turn and not after an eighth, which is exactly the brand's shape. I keep the grid, the base colour and the Grain pass, and I change only the motif. Each point gets a filled gold seed of radius 4.5 at alpha 0.12, with ten small dots of radius 1.3 at alpha 0.1 in a ring of radius 11 around it. Ten dots have no fourfold symmetry, and a round seed has no arms.

I considered dropping the pattern altogether, but that would lose the damask. A test should check that the brand still reads as four-armed by a quarter-turn-versus-eighth-turn measure. It should also check that no place in the board's repeated motif comes near that measure. This should hold on every board a boss stands on. The display test's list of boards should take in boss boards on the velvet so a person can look them over.